The comparison tool can record and re-read only the built-in programs. When a user's own program takes part in a campaign, the results document and the job lists cannot record how it was started. A saved or merged result therefore cannot say what that program was, and its sums have nothing to be judged against when none of the nine built-ins ran. The results file should keep the user's programs and, per network, the sum they are checked against. Each run should also say when its seconds are the process's own time because the program printed no time line. Reading a file back should restore all of this.

Today the results header documents the machine, the timings, the sampling rule, networks and runs, but no programs. The schema's writer and reader know the built-in catalogue, so a user's program exists only in the live process that named it. A job line sent to a worker, or a results file read back later, loses the command, its standard input and its kind. So I want a serialised form for a user's program in the results, and the same form carried on job lines. That argues for one pair of functions, own_program_json and own_program_from_json. The reader should reject a command that is not a list of strings, and then apply check_own_program so a file is held to the same rules as the command line.

The reader alone is not enough. results_from_json must also register the programs it names, because program_info is asked later by name. A job line whose embedded program disagrees with one already known should fail rather than silently pick one. Each network gains an optional reference_sum, written as null when absent and read within the int32 range. Each run gains process_time, which should default to false when older files lack it. Tests should round-trip a results document with a user's program, a null and a present reference sum, and process_time both ways. They should also check that a file without the new fields still reads.